The step grid offers no way to act on the pattern as a whole. Filling, reversing or copying the steps means editing bars one at a time. The editor should have a pattern menu that opens from a button in the footer, below the grid, and also from a press on the grid's frame. It should be usable by pointer and keyboard, and it must draw over everything else in the editor. It should start hidden, and it must not break the editor's layout at any of its sizes.

BuildEditorLayout currently ends after the step grid and the SampleActivity strip, at index 81. That leaves 82 controls. The menu has to sit over everything and take input first when it is open. So I attach it last, at 84, as a PatternMenu covering the whole editor rect, 0,0 to kEditorWidth,kEditorHeight. I also register it with view->SetOverlay so FindControlAt routes input to it while it is shown. Two openers go in before it. The first is a GridFrame over the well, kGridWell. It takes kUpperBars and kLowerBars so that presses on the bars still reach the bars and only the frame opens the menu; both edges count in those hit tests. The second is a PatternMenuButton at kPatternButtonRect in the footer. Both openers hold a pointer to the menu.

The frame is there only to hear presses. Its drawn rect is empty and it uses a separate target rect. That is why CollectDirty must mark empty-rect controls clean instead of letting them ask to be redrawn forever. Ownership is the tricky part. The openers and the overlay need the menu pointer before the view owns the menu, and an AttachControl in between could throw. I hold the menu in a unique_ptr and release it only into the final AttachControl. AttachBackground gets the same unique_ptr treatment.

Tests should pin the count at 85, with frame, button and menu at 82, 83 and 84. They should check their rects, that the frame's drawn rect is empty, and that the menu starts hidden. The overlap test has to skip the last control, because the menu overlaps everything by design.